The fuzz targets still carry machinery for catching the program's deliberate exit() calls and jumping back into the target. Jumping out skips destructors, so the template target has to pick its inputs around leaks. The program's parts now end their work by returning rather than exiting. The targets should call them directly, with nothing left to intercept exit.

Today the shared fuzz header declares `exit_trap` and a `run_trapping_exit` template. It sets a jmp_buf, runs the body, and reports false if the body ended through exit(). The support source defines `exit_trap` and a `__wrap_exit` that longjmps back into that buffer, or calls `__real_exit` when no trap is set. The template target wraps `parse_template` in the trap. Its initializer comment explains that the template name is kept short so nothing stays allocated when the parser's exit() skips destructors. Now that the parser and the error limit end a run by returning, as I understand it, the trap is dead code. Keeping it only invites longjmp across C++ frames. So I drop the declaration, the template, the `<csetjmp>` include, the definition and the wrapper. I don't keep the trap as a fallback, because a stray exit() should show up as a finding.

Other things have to follow. `parse_template` is called directly and its result kept in a const bool. Comments that mention exit are reworded, including the one about the error limit and the SESSPATH note. The job_log_scan include moves to its joblog path. The build flags probably still pass --wrap=exit and need a look. A run over the existing corpus should show no target leaving the process early on a rejected template.